Extents are spelled out coordinate by coordinate across the code. There are paired fields like x_low/x_high and reach_low/reach_high, loose low and high points on PartExtent, and a separate FacetBox in the survey header. Every caller has to pick the right field by name, which makes mixups easy. The wanted outcome is one shared way to express a low-to-high interval and a box, so extents read consistently everywhere.

Today PartExtent keeps its bounds as two points, low and high, so this file reads extent.low.x, extent.high.x and extent.low.z. PartSpan holds separate x_low/x_high and reach_low/reach_high floats. The survey header defines its own FacetBox with six named floats, and note_extremes takes four loose float bounds. These are the same idea, a low and high per axis, written three ways.

I'll introduce a Range with low and high members and a Box holding one per axis. PartExtent gets a box, PartSpan gets x and reach as ranges, and FacetBox goes away in favour of Box. In this file that means part_width, the centering shift, shift_z and the ring start and end read extent.box.x and extent.box.z. The arithmetic and the facets == 0 guards stay as they are, including the double casts, so the results should be bit-identical. Wherever FacetBox was built, probably by facet_box, it needs a Box equivalent, and I need to check every reader of the old fields. Existing tests on width, ring ends and fold checks should pass unchanged. That is the thing to pin down.